The SerialQueue tests have grown heavier than they need to be. A local helper only wraps QTest::qWaitFor with an explicit five-second timeout. The delayed-item check is its own test with its own queue, when it could share the FIFO test's queue. Several guard comments run over two lines to say what one line could say. I want the test file tightened to match how the other capture test files are being trimmed. Every guarantee now checked must stay checked: ordering, single worker, suspension, main-queue thread and dead contexts, shutdown, and re-entrant enqueueing.

Right now the file defines a small waitFor helper in the anonymous namespace. It does nothing but forward to QTest::qWaitFor with a 5000 ms timeout, and every test calls it. qWaitFor already has a default timeout of its own, and I'm fairly sure that default is five seconds as well, so the helper adds a name and no behaviour. I'd rather call QTest::qWaitFor directly at each site. Then a reader doesn't have to look up what waitFor means. The point to check is whether the default really matches the old explicit 5000. If it were shorter, the slower waits could become flaky. I believe it matches, but I'll look at the Qt header before relying on it.

The delayed_items_wait_without_blocking_the_queue test builds its own queue named org.mirrel.test.delay. It queues two asyncAfter items at 300ms and 100ms, then a plain async item, and expects the order 0, 1, 2. This is the same property the FIFO test already guards: items don't overtake each other. The only difference is that it covers items that come due later. I'll fold it into the end of runs_items_one_at_a_time_in_order_on_one_worker_thread on the same queue. That test's worker is idle by then, so the delayed check starts from a drained queue, just as it did with a fresh one. I'll use a separate Recorder called delayed, so the values stay distinct from the first part's order and upTo(3) still describes what is expected.

One edge case: the delayed items now run on a queue that has already executed count items. If some state from the first batch leaked, such as a running counter, the merged test would catch it, and that is a bonus. The ordering assertion does not depend on the earlier items, because the first ASSERT waits until order.size() equals count before the delayed items are queued.

The guard comments are the other half of the cleanup. All but one currently spend two lines on background. For example, the FIFO comment says the session queue's configuration must finish before the session starts, and the main-queue comment talks about frames and errors being published. I'll cut each comment to a single line that names the failure it guards against. The FIFO comment also gains a note that delayed items are covered. The test names already say most of it, so the comments only need to name the failure. The other capture test files and the fake camera platform are being trimmed the same way, so this keeps the style consistent.

Nothing outside this file uses waitFor, since it sits in an anonymous namespace, so removing it needs no other changes. The includes still need QTest for qWaitFor and qWait, and std::chrono literals for the ms suffix. Both stay in use after the merge, so I won't touch them. The std::function include may now serve only Recorder or nothing at all. I'll check whether anything else still needs it before deciding to leave it.

As for what the tests pin down afterwards, the set of behaviours is the same, just with one fewer test name. The merged FIFO test checks strict order, no overlapping items, execution on the queue, and a worker thread that isn't the test thread. It then checks that a 300 ms item queued before a 100 ms item and an immediate item still finishes last, and that the immediate item is not held back. The suspension, main-queue, shutdown, and cross-queue tests keep their bodies. Only the wait call and the comment change in each.